A couple of long lines do not follow the project's line-length formatting: one row in the save-flow test data for export commands, and the failure message in the table-write error path. They should be rewrapped to fit the formatter's column limit, so the formatting check passes and the code reads consistently, with no change in behaviour.

In saveFlow_data, the "image, .txt replaced" row is split so that "report.bmp" and the expected flag go onto a continuation line aligned under the first stream operator. The formatter does not accept this layout for a line of that length. In the same way, the tellFailure call in Command2_Click that reports the unwritable table file runs past the limit on one line. Neither problem is about logic: the values stay the same, as do the message text with its \r\n and the order of the arguments. So this is purely a reformatting job.

I apply the formatter's preferred break. The test row keeps the name on the newRow line and moves the whole streamed value chain onto one indented continuation line. The tellFailure argument moves onto its own line. I leave the neighbouring rows as they are, because their wrapping already fits. No new test is needed. The existing saveFlow rows should still produce the same expected file names, for example "report.txt" becoming "report.bmp".